The palette code in the display module takes the whole emulated Machine and reaches into its context and I/O registers to decide which palette applies. That ties the display to the machine headers and makes it awkward to test or reuse on its own. The palette functions should work from the display object alone, reading what they need of the machine (display settings, the model, the PPI port A register) through the display's own link to its host. Colour output must stay exactly the same for every monitor, model and register combination.

Today choose_palette, compute_live, disp_build_palette, disp_set_green_colors and disp_init_color_table all take a Machine. They read m.ctx.displaymode, m.ctx.mzmode and m.ctx.consoler_cblank from the context, m.io.ppi.a for the reverse-video bit (E0h bit 4), and everything else from m.disp. Only those few machine values are actually used. The rest is display state, yet the file has to include the machine header for them.

The display header is gaining a DisplayHost, which the machine fills, and a DisplaySettings struct that the machine context keeps. So I can pass a Display& everywhere and read the outside values through d.host. Those are settings->displaymode, settings->consoler_cblank, *model in place of mzmode, and *ppi_a in place of the PPI register. The composer file is being converted the same way, with pio_a, text_vram and gram_plane reached through host. That is the pattern to follow. I could instead have passed the three or four values as extra parameters. But disp_build_palette is called from many places, and every caller would then have to gather machine state. Pointers held in the host keep reads live and the call sites trivial.

The conditions must stay exact. color_2000 is displaymode == 1 and model == 0. normal_video is ppi_a & 0x10 nonzero. blank holds only on the colour-2000 path, when cblank is nonzero and the video is not normal. The MZ-80B white-on-black remap applies when model != 0 and displaymode == 1. The palette index offset still comes from d.priority_graphics. The ppi_a read keeps load_relaxed, because the emulation thread writes the register while the display thread reads it. Dereferencing the host pointers assumes the machine has filled them before any palette call, so the Display constructor must not call these functions. It only sets up builtin_palettes, palettes and the gap colour, so that holds. Anything that builds a Display without a machine must fill host first, or these calls will dereference null.

palette_lock handling stays as it is. disp_build_palette and disp_init_color_table take the lock and then call compute_live. disp_set_green_colors computes its four colours before locking. The only change is that the local `Display& d = m.disp` aliases disappear, since d is now the parameter. The machine include can go from this file, and the palette header can drop its forward declaration of Machine.

Elsewhere, the header signatures change to Display&. Every caller of these three public functions must pass m.disp, including the machine's register handlers and settings code, which I still need to look over. The tests switch to m.ctx.display.displaymode and pass m.disp to disp_set_text_attr, disp_set_background, disp_set_planes, disp_set_gate, disp_setup_model and disp_reset. So those functions take a Display too, and the settings move under ctx.display.

The existing table-driven RebuildCoversEveryCase test should keep passing unchanged in its expectations. It covers monitor, model, cblank, reverse video, gate, planes and overlay. That is the proof the mapping is preserved. It also has to confirm that writes to m.io.ppi.a and m.ctx.display are seen through the host pointers. That makes it worth keeping the tests that flip ppi.a after construction, like the green-colour test that sets ppi.a to 0 and expects the reverse entries. The reset test should still see color_serial increase.